Three editor test files each carry their own copy of the helper that pictures the main window with the GL view's framebuffer laid over it, and the copies have already started to differ. One shared definition is wanted, so the screenshot logic stays consistent and is fixed in one place.

The history-menu test defines WindowPicture in its anonymous namespace. It grabs the frame, grabs the view's framebuffer, and paints it over the view's mapped rectangle with QPainter. The artist-session test has the same body. A third test has it too, with a local `at` and a comment explaining that a plain window grab does not always carry the GL content. Three copies of one idea invite drift. I will move the helper into a support header beside the existing app fixture and sprite_files support. Each test then includes that header and drops its local definition and its own QPainter include. I am not parameterising or changing the behaviour, so the moved version keeps the same grab-then-overlay steps and keeps the comment about GL content.

The call sites keep using the name WindowPicture with a CMainFrame&. The new header must therefore pull in QImage and enough of CMainFrame, and probably the QPainter usage lives in its implementation. I also need to check that no test still relies on QPainter arriving through the include I am deleting. No new test is needed. The existing tests that take screenshots should still build and produce the same pictures, which is what pins this down.